In the framesnip peer tests, the ffmpeg command that writes an MP3 with an ID3v2 tag, an attached cover and an ID3v1 tag is spelled out in full three times. The two ffmpeg cover cases differ only in bitrate and tag version. The donor MP3 that supplies the tags wrapped around the layer 2 stream is built differently from both. It uses a silent generated input, leaves the Xing frame on and sets different metadata.

I want the tagged-ffmpeg recipe defined once, and the donor made from the same tone and cover as the real cases. The tags around the layer 2 stream should then have the same shape as the ones the ffmpeg cases already check.

Today each `peer_case` carries a full argument vector with the placeholders `IN`, `OUT` and `COVER`. Inside `frames_match_ffprobe_packets_and_cuts_decode`, a small loop swaps those placeholders for `tone(c.wav)`, the output stream path and `cover()`, then calls `run_command`. The two ffmpeg cover cases repeat an identical long command. The only differences are `-b:a` (128k against 64k) and `-id3v2_version` (3 against 4). That is easy to let drift.

`wrap_in_tags` builds its donor by hand, and the recipe differs from those cases in several ways. It takes `anullsrc=d=0.1` from lavfi rather than the tone. It uses libmp3lame's default bitrate and does not pass `-write_xing 0`. It tags `artist=Motörhead` instead of the title, and it relies on the `.mp3` extension instead of `-f mp3`. The result is that the layer 2 case is wrapped in tags produced by a recipe no other case exercises. It also probably needs ffmpeg's lavfi input for no good reason, since every other case already works from the WAV tone.

I'll add a free function that returns the tagged-ffmpeg argument vector, parameterised only by bitrate and ID3v2 version. It keeps the `IN`/`COVER`/`OUT` placeholders, `-write_xing 0` and the `Grüße` title. The two ffmpeg cases then each collapse to a single line with the same rate, bitrate and version as before.

For `wrap_in_tags` to reuse that vector, it needs the placeholder substitution that currently sits inline in the test body. I'll lift that loop into a static helper on the fixture that takes a command, a rate and an output path and returns the `run_result`. It has to be static because `wrap_in_tags` is static, and so are `tone` and `cover`, which it calls. The test body then calls the helper with `c.command`, `c.wav` and `stream`. The donor becomes the tagged recipe at 32k and version 4, made from the tone at 22050. I could have kept the donor's own argument list and only swapped its input. However, that would leave a third copy of nearly the same command, which is the thing I want gone.

Edge cases need a check. `wrap_in_tags` still rejects donors shorter than 266 bytes. A 32k encode of the tone plus the embedded JPEG cover should comfortably clear that, but the threshold is worth keeping in mind. The donor's audio now has no Xing frame. Whatever offsets `wrap_in_tags` uses to find the end of the ID3v2 tag and the trailing ID3v1 tag probably do not depend on that, but I should confirm the slicing still yields exactly the tags. The output path `donor.mp3` is unaffected by the explicit `-f mp3`. `tone("22050")` must be able to produce a 22050 Hz WAV, which the `lame_lsf_id3` case already relies on.

The test names and argument contents of the two ffmpeg cases must stay identical, so their ffprobe packet comparison behaves as before. The `twolame_layer2_in_tags` case should still pass. Its frames must match ffprobe's packets and its cuts must decode, now with a version 4 tag, cover and title around the layer 2 stream. That pins down that tag skipping works for the same tag shape the ffmpeg cases exercise.